The rule for "one pair of enclosing quotes that a reader strips" is written out twice. ReadValue uses it to unquote a value on read. WritePieces repeats it inline to decide whether a written value needs protective quotes, and it also carries its own blank-character lambda. If the two copies drift apart, values would stop round-tripping. The read and write paths should share one definition so they always agree. Behaviour should not change.

Today ReadValue checks that the value has size at least 2, starts with a double or single quote, and ends with the same character. If so, it strips those two characters. WritePieces runs nearly the same test on the decoded form of the value. It adds its own `blank` lambda for space and tab, even though the file already has IsBlank with exactly that meaning. The whole round-trip guarantee, that every piece reads back with its bytes, depends on the writer's quoting test matching the reader's stripping test. Right now that match holds only because two copies of the expression happen to be identical. I want one small helper next to IsBlank, a predicate on a string_view, that both places call. The reader keeps its substr, and the writer keeps its extra blank-at-either-end check using IsBlank.

I'm keeping it as a plain predicate, not a function that also strips the quotes. The writer only needs the yes/no answer, and it tests `shown`, a std::string that converts to string_view without trouble. The edge cases stay as they are. A lone quote character is size 1 and is never treated as quoted. The two-character `""` is quoted and reads back as empty. Mismatched quotes like `"x'` are left alone. Tests should pin down that a value which is exactly one enclosing pair, or which has leading or trailing blanks, survives a write and read unchanged. They should also check that mismatched or single quotes are not stripped.